The migration benchmark does not measure what a real migration does. It calls the parser and the ISAM directly: it parses each INSERT, resolves the values against the table's columns, and appends the row. A real migration runs every statement through the provider's command path instead, with the rowset properties the statement runner sets. The benchmark's timings therefore leave out the command overhead that users pay for, and they can make a slow migration look fast. The benchmark should time 65,000 INSERTs and the save at release exactly as the provider runs them. That way the one-second goal is checked against real work.

The benchmark now opens a jet::excel::ExcelIsam by value. It parses the CREATE TABLE with jet::sql::ParseStatement and turns its columns into ISAM column definitions through ToIsamColumn. For each INSERT it then calls ResolveRow, which parses the statement, looks up the table's column names, resolves the values with ResolveInsertValues and converts them to text values, and then it calls InsertRow. Afterwards it times Flush and prints a total. It then loops over the statements a second time, parsing and resolving only, to report the share of parsing. So it measures a hand-built imitation of the command, not the command itself. Anything the real command does per statement is missing from the figures: property handling, command setup, rowset creation, and whatever else Execute does.

The fix is to drive the real path. I want one helper that does what the statement runner does for each statement. It builds a fresh jet::JetCommand over a shared ISAM and sets a DBPROPSET_ROWSET with DBPROP_IRowset true and DBPROP_UPDATABILITY 7. It sets the text under DBGUID_DBSQL and executes into a rowset pointer. A fresh command per statement matters because the runner probably does not reuse commands, and reusing one here would hide per-command cost. The CREATE TABLE goes through the same helper, so the benchmark no longer needs ToIsamColumn or any parser includes. In their place it only needs jet_command.h, oledb/property.h and <memory>.

JetCommand takes a shared_ptr to the ISAM, so a stack-allocated ExcelIsam no longer works. I'll use jet::excel::OpenExcelIsam to get a shared_ptr<jet::Isam>. I still need to confirm that factory exists and returns the Excel implementation. Flush then becomes isam->Flush(). I'll note beside that call that it stands in for what releasing the session does, since a real run would trigger the save through release, not through an explicit call.

I considered keeping the parse-only second pass, but it no longer fits. Parsing is now internal to the command, and timing ResolveRow separately would just keep the old imitation alive. If the parse share matters, a profiler on this benchmark answers that better. I'm dropping it. I'm also moving the total line outside the block, after the ISAM goes out of scope. That way the total includes any work done when the last reference is released, which is closer to what a session release costs. The first printed line should say "INSERT commands" so the output describes what is actually timed.

For edge cases: Execute must not fail silently. A benchmark that measures rejected statements would report a meaningless fast time. On oledb::Failed I'll print the statement to stderr and exit(1). The statement text already ends in a newline, so the message needs none. The updatability value 7 should match what the runner sets. I'm taking it from the runner, and it is worth checking both stay in sync. The output rowset is simply discarded. For INSERT and CREATE it is presumably null, but dropping it also releases anything the command created.

This is a benchmark, not a test. Its check is that a run completes without "statement failed" and writes a file of plausible size. If a test is wanted alongside it, it should pin down that a JetCommand with these rowset properties accepts both CREATE TABLE and INSERT text against the Excel ISAM. It should also check that after Flush the workbook holds all rows with the right values. The timing goal itself is still checked by hand from an optimized build.